The end-to-end installer tests keep private copies of the same helpers in several test files: starting setup up to its dialog, expecting a clean exit, the start timeout, and a scratch folder at the root of C:. The copies have already drifted. One waits for the dialog without the widened start timeout, and one failure message omits the process description. Tests in other files now need these helpers too. They also need to end setup abruptly, as a power cut would, and to run the package builder (the one in this build tree, or the one named by PX_E2E_PXPACK). All of this should live in the shared test support, with one behaviour everywhere.

Right now one test file defines StartToDialog, ExpectCleanExit and FolderOutsideTemp in its anonymous namespace. Another has its own StartTimeout and its own ExpectCleanExit. The two ExpectCleanExit copies differ: one reports only "setup did not end", while the other appends setup.Describe(). StartToDialog calls setup.WaitForDialog(), which probably uses the default driver timeout. So a slow, emulated build gets no benefit from PX_E2E_START_TIMEOUT_S on the very wait that covers process start. FolderOutsideTemp only calls RemoveDirectoryA, so it removes the folder only when a test has emptied it, and anything left inside stays on C:.

I will move these into the shared driver, next to SetupProcess, and declare them in its header. StartToDialog will wait with WaitForWindow for the "INSTALLER" class and kDialogTitle under StartTimeout(). That way every first-window wait honours the environment override, whose value counts only above 0 and below 3600 seconds. ExpectCleanExit keeps the Describe() message. FolderOutsideTemp's destructor will call RemoveTree on the path and then RemoveDirectoryA, so the folder goes away together with what it holds. Whether RemoveTree already removes the root itself still needs a look; the extra call costs nothing. The header comment should say why the folder sits outside temp: Wine's folder picker loses a folder whose parents change while it looks.

Two helpers are new. SetupProcess::Kill terminates the process with exit code 99 and waits up to DRIVER_TIMEOUT_MS. It returns 1 once the process has ended and 0 otherwise, including when no process was started. RunBuilder builds a quoted wide command line from the builder path (PX_E2E_PXPACK if set and non-empty, otherwise PX_PXPACK_PATH, passed through WindowsPathOf), with each UTF-8 argument quoted. It starts the process through StartProcessRetrying. If the process does not end in time, or its exit code cannot be read, RunBuilder terminates it and reports -1; it also returns -1 when the process cannot be started at all. Both handles are closed on every path after a successful start.

After the move, the copies in the test files have to go, or they will clash or shadow the shared ones. The registry test that checks the proposed destination for quoted, unquoted and folderless open commands can then use the shared StartToDialog and ExpectCleanExit. Each case should start setup, compare the destination field with the expected folder, cancel, and expect a clean exit with code 0.